When a component needs more parcels than mxv, the run stops and only reports the shortfall. The user then has to guess a new mxv and rerun, maybe several times. The run should instead go on to its end, writing nothing, and then report how many parcels it would have needed.

In prep_parcels, when par.mxv is less than nix (the parcels a layer's start needs), the code calls refuse_mxv, sets ierr and returns. That is right for a normal run. But once a run has already stopped for want of parcels during displacement, it now goes on muted to count what it needs. In that state, a later layer's preparation must not refuse again. It has to grow the parcel arrays to at least nix rows with grow_parcels and raise count.peak to at least nix, so the final report reflects the layer's starting need too. I key this on count.stop_it being nonzero, which is how the other code marks a count in progress. Outside a count, the mxv check stays as it is. I need the algorithm header for std::max and the displace header for grow_parcels. A test should run a layered chain whose later layer starts with more cells than mxv after an earlier stop. It should check that preparation does not refuse and that the reported peak covers that layer's nix.